When a recorded file is analysed from the main window, the window treats the run as if the device were acquiring. Its multiplicity plot takes the counting mode and bins from the window's settings rather than the file's, and other code cannot set status lines in their state colours. File analysis should behave and report correctly.

Today the window does not record whether the reader of the running work reads a file or the device. I will add a flag, `fileReaderActive`, as a `uint8_t` like the other state flags, so that code elsewhere can tell the two cases apart; which paths must check it still needs a look. The status-line helper that colours `lineEdit_Astatus` and `lineEdit_AcqStatus` sits in an anonymous namespace in one file. The file-analysis work needs it too, so I will export it as `SetStatusText`, declare it in the header with forward declarations of `QColor` and `QLineEdit`, and keep every current call site.

A device results file brings its own settings in `datazSettings`, while the window's `settings` stay as the widgets show them. The multiplicity drawing and `UpdatePlotControls` therefore have to read the counting mode and bins from `ResultsSettings()` and no longer from `settings`. Bins must still be capped at `kMultiplicityBins` when the file announces more. A headless test should check several things: raw files, device files and PTR-32 run sequences reach COMPLETE with the same results as the file_analysis tool, a stop works, unusable files are refused before anything starts, and the window's settings stay unchanged.